In Task, Add, the name prompt accepts any text. A name longer than the Tasks table can hold is taken as if it were fine. It should be refused instead: the user is told the byte limit and asked again, with the typed name still in the prompt, so only a name that fits gets stored.

Right now Add1Click calls InputQuery for the name and gives up only on cancel or an empty string. Nothing compares the name's length with the column, so a too-long name goes on toward the insert. The task dialog already checks field lengths with CheckTextLengths. I'll reuse that check here through CheckedInputQuery with a fits lambda against kTaskNameBytes, rather than truncating or writing a separate length check. That way the message text and the rule of counting UTF-8 bytes stay the same as in the dialog. The prompt stays open, shows the limit, and starts again from the rejected text.

Edge case: 254 'a's plus one two-byte é is 256 bytes, one over the 255 limit. A check that counted characters would let it through, so the test must use that case. The test should pin down several things. The second prompt opens with the first answer. Exactly one message is shown, beginning with "The following field is too long to store:" followed by "Name: 256 bytes, at most 255". The stored name is the 255-byte retry, and the stored XML matches the document. The header comment needs a note about this behaviour.